Code that works with sets of byte values (the fix-all routines, the marked-count index, and the tests) handles them as a raw bit array. Each place does its own shifting and masking to add or test a byte. This repetition invites off-by-one and mask mistakes, and it is hard to read. Callers and tests also need to build sets easily, for example "all bytes except printable ASCII, LF and CR". The wanted outcome is that byte sets are handled through one shared, readable type, with no change in fix behaviour.

Today this file stores byte sets in a `TByteClassSet`, which is a plain bit array. A small local helper, `AddToByteSet`, sets a bit with `set[value >> 3] |= 1u << (value & 7)`. `FixAllBytesWithTable` tests membership inline with `(marked[value >> 3] >> (value & 7)) & 1`. `TMarkedCounts::IndexAt` repeats that same expression, so the bit layout is spelled out in several places. The other option would be to keep the raw array and share only the helper. Moving to a set type with `Add`, `Contains` and constructors like `All`/`RemoveRange`/`Remove` puts the layout in one place. It also lets tests write out the default ranges directly instead of hand-building bit masks.

In this file I drop `AddToByteSet` and switch `FixBytesInSet`, `FixAllByteValue` and `FixAllBytesWithTable` to `TByteSet`. I add an explicit `std::uint8_t(value)` cast when adding. In `FixAllByteValue` the value is already a byte. In the table loop the key type of `table.Bytes` may be wider, so the cast keeps the argument type exact. The logic stays the same: only bytes that are both marked and have a substitution go into the working set. The replacement lambda still reads `table.ForByte`.

The header declaration of `FixAllBytesWithTable` has to change to match, and so do `TMarkedCounts::Build` and `IndexAt`. Any other users of `TByteClassSet` probably need a look too. Tests should pin that a fix over random documents, split at random points, matches a byte-by-byte model that uses `Contains` and `ForByte`. They should also check that an unmarked byte with a substitution stays unchanged.